Exporting an 837 claims set to DBF is slow on large files. Each claim's values are read one column at a time on a single thread, while the CSV and XML exports of an 837 already read blocks of claims on several threads. The DBF export of an 837 should get the same speed-up. The file it writes must stay exactly as it is now: the same rows in the same order, the same cell text, and the same truncation notes with the same record numbers. Other set types written to DBF must not change at all.

Today `DbfWriter` loops over the units, and over each unit's records, on the calling thread. For every record, `writeRow` appends a blank row. It then walks all `columnCount_` columns. Each column's value is read either by name through `valueOfName` when `byCatalogue()` holds, or by index through `value`. A catalogue value that is blank after `trimBlanks` is skipped. The text is passed through `csvCleaned`, a note goes to `run.cuts` when it is wider than the field, and the text is put into the table. Reading the value and writing the row are tangled together in that one function, so the costly part, evaluating the 837's getters, cannot move off the writing thread.

The shared parallel header gives me what I need. `renderRecordsInParallel` reads `width` cells per record on worker threads, each worker with its own `ExportValues`. It then hands every record's cells back to the calling thread in file order, as string views into one block text. The header's comment also says its meter moves as blocks are written. I still need to check that this covers what `moveMeter` did per unit in the sequential loop. The same helper is being taken up by the ODBC writer, so reusing it keeps the four 837 writers alike.

I will split the work in two. `appendCell` appends one column's cleaned text to a string. It keeps the field-empty skip, the catalogue and index reads, and the blank-catalogue skip. It reads only `columns_`, so it can be `const` and is fine to call from a worker with that worker's values. `writeRow` then takes a vector of string views and does only the table work: `appendBlank`, the width check with `run.cuts.note`, and `put`. Because `writeRow` runs on the calling thread in file order, `run.recordsWritten + 1` still names the right record in the cut notes. I keep `table_` confined to that thread rather than parallelising more widely, because a DBF table writer is probably not safe to share, and the value reads are where the time goes anyway.

For the cleaning I replace commas with spaces in place, over the appended span. This avoids building a temporary per cell. The ODBC change does the same and marks it "as csvCleaned". I should confirm that `csvCleaned` really does nothing more than that, or the DBF text would drift. Non-837 sets stay sequential, but they go through the same `appendCell` plus `writeRow` path. I build a text and an end-offset list for each record, then slice the views. That way the two paths cannot diverge in what they write.

Failure handling needs care. Once `appendBlank` or `put` fails, `failed_` is set. The sequential loop stops on it. In the parallel path, the workers keep rendering, so the write callback has to check `failed_` and ignore the remaining rows. `failed_` is only touched on the calling thread, so it needs no locking. The existing `lastError`, `writeFailed` and `flush` checks after the loop stay as they are.

A test should export an 837 large enough to span several blocks, both by catalogue and by position. It should check that the DBF is identical, row for row, to the sequential output, and that the cut notes carry the same field names and record numbers. It should also cover a value containing commas, a blank catalogue value left empty, and an append or put failure midway that stops further rows. Finally, it should confirm that a non-837 set still writes the same file as before.